Integer-valued arithmetic functions allocate a fresh value for every result, even for small numbers. This covers sums and products that stay exact, absolute value, integer division, integer conversion and modulus. Small integers already have shared values elsewhere, so these allocations are waste. Loops that repeatedly do arithmetic on small counters create many short-lived objects. The wanted outcome is that a small integer result from these functions comes back as the existing shared value. Larger results should keep working as they do now. The results seen by users should not change.

Right now the accumulation helper returns MakeInteger on both integer paths: when it stays in exact mode (Wrap32(exact)) and when it truncates a non-float result (TruncateWrapped(acc)). TAbsFunction, TIntegerDivideFunction, TIntegerFunction and TModFunction also build their results with MakeInteger. As far as I can tell, MakeInteger always makes a new value. There is already a shared-integer table bounded by kSharedIntegerMin and kSharedIntegerMax. ShareStored swaps a stored plain small integer for its shared value, so a fact would end up holding the shared one anyway. The new value is allocated only to be thrown away.

I want a small inline helper next to ShareStored, called IntegerResult. It returns SharedInteger(v) when v is within the inclusive bounds and a new TIEValue otherwise. Then I call it at each integer return site. I could change MakeInteger itself instead, but other callers may rely on getting a value of their own that they can change in place. A separate helper for function results is the narrower step. It is only sound because a function result is never changed in place. That assumption is worth checking once more before relying on it. Float paths, like MakeFloat(std::fabs(...)), stay as they are.

Edge cases are the boundaries themselves: values exactly at kSharedIntegerMin and kSharedIntegerMax should come back shared, and values one past them should be fresh. Wrapped results, such as abs of the minimum 32-bit integer wrapped by Wrap32, go through the same bound check. A test should show that, for example, MOD or ABS on small numbers returns the same object as SharedInteger for that value. Out-of-range results must still be correct, and the numeric values of all these functions must stay unchanged.